Two upgrade runs for the same installation can currently proceed at the same time, for example a restarted daemon resuming while an earlier run is still deploying. The second run can then clear the first run's progress record or interfere with its package. Also, when the engine runs with administrator rights, the installer and the strategies work directly from the user's temp staging folder, and the elevated process deletes that folder itself.

Wanted: only one run per installation at a time. A second run is refused at once with AlreadyInProgress and a clear error, and it touches nothing. With administrator rights, the strategies work on a re-checked copy of the package kept in a protected location. Only the daemon cleans up the user's staging folder.

Today `Upgrade` refuses re-entry only through the `upgrading` atomic and `HasPendingUpgrade()`. It then calls `QLNMsiPackage::EnsureMsiReady`, which fills `stagingDir` and `msiPath` under the user's temp folder. On failure it calls `CleanupStagingDir` by hand. Otherwise it arms a `ScopeExit` that cleans staging, holds the package through `hold`, and builds the `UpgradeContext` from those user-folder paths. `ResumeUpgrade` reads the progress record without any guard.

The `upgrading` flag belongs to one engine object, so it cannot see a second process such as a restarted daemon or an elevated copy. The guard has to be machine-wide and tied to the install root, which is what a `QLNDeploymentLock` member gives me. I add `LockInstallation`, which returns true straight away in three cases: the lock is already held by this engine, the process is not running as admin, or `Acquire(installRoot)` succeeds. Otherwise it sets the error "Another upgrade of this installation is already running" and returns false. The admin-only condition is probably there because a machine-wide lock needs those rights, and because the elevated paths are the ones that matter here.

Placement matters. In `Upgrade` I take the lock right after the pending check and before Step 4, so a refused run never downloads. In `ResumeUpgrade` I take it before `LoadUpgradeProgress`. If it went only in `Upgrade`, a second resume could read, and later clear, the record of a deployment that is still running. Because `LockInstallation` accepts a lock that is already held, the nested call from resume into `UpgradeSilently` or `UpgradeManual` does not try to acquire it twice. Release happens through `ScopeExit`s in those two entry points, skipped while `resuming`, and in `ResumeUpgrade` itself. The lambda is declared before the work, so it runs after `AddResult`, and the lock is kept until the outcome is recorded.

When running as admin, I open a `QLNUpgradeWorkspace` for the install root and version. I copy the held package into it with `TakePackage(hold.Handle(), ...)` and verify the copy again when `hold.Verified()`. Then I release `hold` and point `context.stagingDir` and `context.msiPath` at the workspace. A `ScopeExit` removes the workspace afterwards. Verifying only in place would still leave the installer reading from the user's folder, which is why I copy. A failure to open the workspace returns `Failed`; a failed copy or check returns `MsiVerificationFailed`.

For cleanup, the engine gets a `Role` (Daemon by default, or ElevatedCopy) through an explicit constructor. Staging is cleaned only when `m_role == Role::Daemon`. I move that `ScopeExit` before `EnsureMsiReady` and capture `stagingDir` by reference, so the failure path is covered by the same guard and sees the path that was filled in. Because the workspace guard is declared later, it runs before the staging cleanup. The context also gets a trailing flag saying whether this is the elevated copy. The header needs the enum, `m_role`, `m_lock` and the workspace include.

For tests: under Wine every process is admin, so the existing pipeline test must now expect `msiPath` and `stagingDir` inside `QLNUpgradeWorkspace::PathFor(installRoot, kTarget)`, with `installRoot` unchanged. A new test holds a separate `QLNDeploymentLock` on the install root and runs `UpgradeSilently` on another thread. It should pin down that the call returns `AlreadyInProgress` with the exact error text. After saving a pending record, `ResumeUpgrade` must also be refused, the record must still be there, "Step 4" must never be logged, the staging folder must still exist, and no strategy must have been seen.